Merging small patches currently rewrites every pixel of the output bitmap from the patch colours, even for patches whose colour does not change. This is wasted work on large pictures. The caller should be able to pass the very picture the patches were found in. Only pixels whose colour actually changes should be touched, and the optional copy should still end up identical to the result.

Right now `ShapeMerger::Merge` walks every run of every row and fills it into `output` with `colours[r.patches[i]]`. When a copy is given, it fills the same run into `copy` as well. So the output can be a blank bitmap of the right size, but each pixel gets written once or twice, even though most patches probably keep their colour after merging. I want `Merge` to work in place on `picture`, the mapped bitmap holding the pixels the patches were found in. It should compare the merged colour with the patch's original colour in `r.colours` and fill a run only when the two differ.

The copy can't follow the same sparse rule, because it no longer gets the unchanged pixels from anywhere. After each row is finished, I copy `r.width` pixels of that row into the copy with `std::copy_n`. That is one contiguous block per row instead of one fill per run. This changes the contract: callers must now pass the source picture rather than a freshly sized bitmap. The header comment needs updating to say so, and every caller still needs a look. The test that asks sizes in any order has to fill `merged` from `picture` before mapping it, instead of just setting its size. The tests should confirm that the in-place result and the copy both match a fresh merge.